Players who cannot hear the game, or who play with the sound down, have no way to know when a sound effect or a piece of music plays. Sound is the only signal. I want a "Show Sound Captions" switch in the options, on by default and remembered like the other sound switches. When it is on, each effect or piece that actually plays adds a short, plain line to the game text saying what it is. Server-supplied names must not be able to disturb the text.

Today `SoundAndMusic::Sound` asks `EffectToPlay` which effect to play, given the Sounds and Paging switches, and passes it to `Sounds->PlaySoundEffect`. `Music` plays the named piece when `MusicOn` is checked. Neither writes anything to the game text, so the sound's information is lost to anyone who cannot hear it. I'll add one more switch next to the others, using the "Sound_Captions" setting key. `ReadOptions` will restore it the same way it restores Sounds and Music, treating a non-empty setting as on.

The caption should go out only when something really plays. So I'll call a single private `Caption(kind, name)` from both paths, right after the play call. In `Sound` I'll pass the name `EffectToPlay` returned, not the raw request, so the caption matches what plays. `Music` gets early returns so the caption sits beside `PlayMusic`. `Caption` also returns when the switch is off or when `SoundFileFor` finds no file for that kind and name. That probably means no audio would come out, and a caption then would be false. The member and the private method go in the class header, and the header has to include the sound rules header for `SoundKind`.

The caption text itself belongs in the sound rules as a pure `SoundCaption(kind, name)`, so it can be tested without Qt. The name comes from the server. The function drops control characters, DEL and the text markup's braces. It keeps at most `kMaxCaptionNameBytes` (40) characters and wraps the result as "[Sound: …]" or "[Music: …]". If nothing printable survives, it returns an empty string, and `Caption` prints nothing. Tests should pin down the two prefixes, markup and CR/LF stripping, the 40-byte cut on a long name, and the empty result for a name like "{}".